The SQL layer headers and sources mix pointer and reference styles. They write `QObject* parent` and `const QString& name`, with the symbol attached to the type. The rest of the project's formatting convention attaches it to the name. The style should be uniform across the SQL classes so that formatter runs and reviews stop producing noise.

The SqlStoredProc header attaches `*` and `&` to the type throughout: the constructor's parent pointer, SetStoredProcName's name, and the Params and ParamByName accessors. SqlQuery, SqlParams, SqlConnection and the matching source files follow the same habit. Nothing is wrong in behaviour. The problem is consistency, and probably the project's formatter configuration, which wants the symbol next to the declarator. If one file is converted alone, the mismatch only moves somewhere else, so I am doing the whole SQL group in one pass, headers and sources together.

This is whitespace only. I must not touch signatures, const-ness, default arguments or comments, such as the note that parameters are declared in the routine's order and named without "@". Declaration and definition pairs, for example SetStoredProcName in both header and source, should read alike. Casts like `const_cast<SqlParams *>` get the same spacing. No test can observe this. It is enough that the build is unchanged and the existing SQL tests still pass.